A run request cannot carry the signed-in user's session token for the hosted world-generation service today. The agent therefore has no way to make walkable 3D worlds for a project. A signed-in user's request should enable world generation. That token must be kept out of the run's record, just as the Fast mode token is.

Right now parse_run_request reads prompt, project, budget and similar fields. It also reads an optional "fast" object whose trimmed accessToken turns on FastChoice. After that it stores a copy of the body in `kept`, using request_without_secrets. There is nothing for worlds. The clear approach is to follow the fast pattern exactly. If "worlds" is missing or null, nothing changes. Any value that is not an object is refused with a message naming "worlds". text_member refuses a token that is not text, reported with the "worlds." prefix. A token that is blank once trimmed means the user is not signed in, so request.worlds stays unset and no error is raised.

Besides this, RunRequest needs an optional WorldsChoice. AgentTools needs a way to switch worlds on and to offer generate_world. request_without_secrets probably has to drop worlds.accessToken, and that needs a check. The tests should cover these cases: a padded token gets trimmed, a blank or absent token or a null value leaves worlds unset, the token never shows up in `kept`, and both refusal messages appear.